The profile-reader sources and their tests are not formatted the same way. Some long calls and expressions wrap well before the column limit. Others run past it. Short bodies are spread over several lines, and some numeric tables are hand-wrapped. This makes reviews noisy, because any later edit near these lines pulls unrelated reflowing into the change. I want the files in this area (the comparison test, the API-backed source, the portable profile, the setup-script reader and its unit tests) to match the project's formatter output exactly. Behaviour must not change in any way.

The comparison test has several places where the formatter would lay things out differently. AskApi breaks the GetPrivateProfileStringA call after buffer.data() even though the size cast still fits on the first line. AskPortable's signature wraps before def although def fits. The mismatch message is built as one long concatenation, hanging off mismatches_.push_back( with deep continuation indent. kSizes is split by hand into one long line and a lone 65535. None of this affects what the test checks. It only differs from what the formatter produces.

The fix is to run the formatter and accept what it produces, not to hand-adjust lines. Hand tweaks would drift again on the next edit. With the tool's output, future reflows stay empty. The formatter will probably break the long push_back argument right after the open parenthesis with a single block indent. It will also lay kSizes out as an aligned two-row table of ten and nine entries. That looks a little odd, but it is what the tool chooses, and fighting it with exceptions is worse.

The same pass touches the other files in this area. ZeroedBuffer's initializer and the GetKeyNames call in the API-backed source get rewrapped. TrimSpaces collapses to one line, and the CheckedRealloc, FindKey and CopyEntry assignments break after the equals sign. Several GetValue calls and the ProgramFolder_Group key in the setup-script reader change the same way. The unit-test case tables either join lines that now fit or split brace initializers one field per line. Every change is whitespace or line breaks. No tokens change, no string literal contents change (including the UTF-8 section names), and no comments are touched.

As a check, I want the existing tests to build and pass unchanged. The comparison test compares API and portable answers across every entry in kSizes and every entry in kValueDefaults. So I will confirm that kSizes still holds the same nineteen values in the same order, from 2 through 65535. A second formatter run should then produce no changes.